The dot-code constants are written out as bare numbers in several places. These are the side limit of 4096 pixels, the dot sizes and gap used by the encoder, and the read threshold. The limit appears in the probe check, in the write-size check and in the user-facing explanation strings. The chain measurement repeats the encoder's sizes by hand. If one copy is changed and another is not, the probe, the reach estimate and the messages quietly disagree with what the encoder and reader actually do. Each value should be stated once, and every check and message should follow it, with no change in behaviour today.

Right now try_plugin decides between IMAGE_PROBE_UNKNOWN_FORM and IMAGE_PROBE_TOO_LARGE with a literal 1..4096 bound on each side. dot_reach rebuilds the encoder's chain from hand-typed sizes, with 9 for the start dot, 5 for the marker, 6 and 4 for one and zero bits, and 9 for the gap. Its comment even lists those numbers. dot_survey thresholds the smoothed image at a literal -2. Elsewhere, write_reason tests against 4096, and import_reason and write_reason also spell "4096" inside their explanation text. Nothing ties these copies together. The comment in dot_reach says they are "the sizes and gaps of dot_encode", but that is only a promise.

I want named values, QV_MAX_SIDE, QV_START_SIZE, QV_MARKER_SIZE, QV_ONE_SIZE, QV_ZERO_SIZE, QV_GAP and QV_READ_THRESHOLD, in a header shared with the encoder and reader. Every site uses those names, and the messages build their number with std::to_string(QV_MAX_SIDE) so the text can't drift from the check. I could make these function parameters or runtime settings, but nothing asks for configurability. Plain compile-time constants keep the comparisons exact and cost nothing. dot_encode and the reading code probably hold the same literals and still need a look, so they use the same names. Otherwise the point is lost.

The comparisons keep their exact form: >= 1 and <= QV_MAX_SIDE in the probe, and > QV_MAX_SIDE in write_reason. So a 4096-wide image still passes and 4097 is still too large. A test should pin the boundary at QV_MAX_SIDE and QV_MAX_SIDE+1 for both the probe and write_reason. It should check that the reach from dot_reach matches the extent of an actual dot_encode of the same payload. It should also check that the message strings still read "4096" with the current value.